Several dialogs (the RAM read and RAM write dialogs, the directory dialog, maybe others) each build the same OK/Cancel button box by hand. The duplicated setup drifts easily and clutters the constructors. I want one shared way to get a standard OK/Cancel row, with OK as the default button, OK running the dialog's own handler, and Cancel rejecting.

In CRamReadDlg's constructor I build a QDialogButtonBox and add an OK button under AcceptRole and a Cancel button under RejectRole, labelled from ViewText::kOk and kCancel. I make OK the default, send accepted to OnOK, and send rejected to QDialog::reject. CRamWriteDlg and CDirectoryDlg repeat this block almost line for line. The directory dialog takes its labels from AppText instead of ViewText, so the texts live in two places.

I plan to move the block into a helper in the app layer, MakeOkCancelButtons. It takes the dialog and the accept callback and returns the box, so each caller still places the buttons in its own layout. A callback fits better than hard-wiring accept(), because each dialog validates in its own OnOK. The helper has to pick one source for the labels. It sits in app, so it probably uses AppText, and I need to check that AppText and ViewText give the same OK/Cancel wording. Once the block is gone, the QPushButton include is no longer needed in these files. A test should check that OK is the default button, that accepting calls the callback, and that Cancel rejects the dialog.